Fetching large result sets spends too much time converting each value. For every column of every row, the conversion searches the SQL type table linearly. It parses again a value the fetch's row reader has already read, and looks up the thread's trace state even when tracing is off. It also keeps the value it works on in thread-local storage, although conversions run per statement under the connection's lock. The per-value path should get cheaper with exactly the same results, nulls, errors and trace output, and the working value should belong to the statement.

Right now `ConvVelmToC` does several things on every call. `FindSqlType` walks `kSqlTypes` to find the column's SQL type. `LocateValue` works out the row-buffer end from `RowBufSize`, `RowDataLength` and `kReplySlack`, then reads the value at `lpColData` from scratch. `CurrentValue()` hands back a `thread_local Current`. `TraceIndent` and `TraceOutdent` run unconditionally. None of this is wrong, but it runs once per cell. The row reader has already decoded those same bytes when it called `PlaceColumnValue` during the fetch, so the locate step is repeated work.

For the type lookup, I'll replace the loop with a direct index built at compile time. It is keyed over the range from SQL_BIT to SQL_VARCHAR, which probably covers every `sqlType` in the table. `FindSqlType` keeps its signature and still returns nullptr for an unknown type. The C-type table gets the same treatment on the header side, so both lookups in the conversion become direct. A sorted binary search would also work, but a direct index over a small, dense key range is simpler and cheaper.

For the value itself, the fetch will record what its reader found through a second `PlaceColumnValue` overload. It stores the bytes, the null flag, and `lpColLocated` set to the position. The one-argument overload clears `lpColLocated`, so any other placement falls back to a full locate. In the conversion, a new helper takes the recorded value only when three conditions hold. First, `lpColLocated` still equals `lpColData`. Second, the start lies inside the row buffer and before the values end. Third, for a non-null value, the recorded bytes begin at or after the start and fit before that end. If any check fails, it returns false and I call `LocateValue` exactly as before, so errors such as the 08S01 for a value outside the buffer still come from the old path. I'll factor the end computation out so that both paths bound values identically. The text-form `IsNullText` check still runs afterwards on whichever value came back. An edge case still needs a look: a continued reply joined into the already-grown row buffer overwrites it in place, so I need to confirm that every such path re-places the columns before they are converted.

I'll move the working value onto `StmtRecord` as `ConvCurrent`, and `CurrentValue` and `Rest` will take the statement. The conversions run under the connection's lock, so per-statement storage is correct and avoids thread-local access on the row path. Every conversion function that calls `Rest()` or `CurrentValue()` has to change to pass `stmt`, and all of those callers need updating.

For the trace, I'll read `TraceLevel` and `TraceLockFlag` once into a local. The indent and outdent then run only when either flag is set. Reading them once matters because a flag changed during the conversion must not leave an indent without its matching outdent.

Tests should pin down several things. Every SQL/C pair must give identical results whether the value arrives through the located path or through `LocateValue`. A recorded value that no longer fits the current received length, or whose `lpColData` has moved, must fall back, and counted-form NULLs must stay NULL. An unknown SQL or C type must still yield nullptr and the same error state. Trace output must keep balanced indentation when tracing is on, and SQLGetData pieces must continue correctly from `ColBytesRead` with the statement-held current value.